When a user cancels a tree recovery at the moment the next file is about to start, the output folder keeps a zero-byte file under that file's name. The job reserved the name before asking whether to go on. The saving dialog then names this empty file as "cut short", even though nothing was ever written to it. This is misleading: it looks like a partial recovery.

A cancel should leave behind only files that are whole or that really hold some bytes. A file finished just before the cancel should still count as written.

Today WalkChecked makes an output name and calls WriteRecoveredFile. On kRecoverCancelled it returns at once. By then the writer may already have created the file empty to reserve its name, and then answered a cancel from BeginFile. So the empty file stays behind. That same early return also skips the tally when the cancel is answered at FilesDone, after the file is complete, so that file is never counted in filesWritten. On the front end, CFileRecoverCallback::BeginFile sets m_open even when it returns kCallbackCancel, so UnfinishedFile names a file that has no bytes.

My plan has three parts. First, the writer context gets a whole flag, set before FilesDone is asked, so the walk can tell "cancelled after writing everything" from "cancelled mid-way". Second, when the cancel is not on a whole file, I remove the output only if it is a regular zero-size file, using lstat and then unlink. A file with bytes in it stays, because the dialog names it. A whole file falls through to the normal counting and then returns cancelled. I chose the size check rather than extra state about whether the name was reserved, because a file cut short after its first bytes must survive either way, and lstat keeps symlinks out of it. Third, the dialog tracks m_fileBytes per file, resets it in BeginFile, and only names m_current when bytes went in. A refusal at BeginFile leaves m_open false.

The tree test should cancel on the second of three files at three points. Cancelling at the begin leaves only the first file, with one written. Cancelling during bytes leaves second.bin with its full 512 bytes and still one written; the whole flag is probably only set after the last bytes are written, but that needs a check. Cancelling at done leaves both files, with two written. The dialog tests need updating to expect an empty UnfinishedFile for a cancel at a file's start and for a cancel before any bytes went in.